The classification cross-validation dialog no longer shows which fold is in progress ("tree number i") while the folds grow, and has not since the folds' orchestration changed. The test for this is skipped as a known fault. The dialog should again report each fold as it runs, in the order the folds are made. This should hold whether folds grow one at a time or several run at once, so users can follow a long job.

The test theFoldInProgressShows is skipped today with a note that the fold in progress stopped showing after the folds' orchestration changed. The dialog itself needs mending so each fold's start is reported back to the progress text. That probably means the progress callbacks now come from worker threads, or are batched, and never reach the dialog. The fix has to keep the folds in order even when several grow at once. So with parallel folds I probably need to report in fold order rather than in order of completion, and drop any report that would make the text go backwards.

In the test, I remove the skip and make it data-driven over the thread count, setting QUARRY_THREADS to "1" and "2". A qScopeGuard unsets it so the other tests are untouched. I also see a timing hole. The watch timer starts before Execute, and its first tick can come after the first report has replaced the initial text. So I record ProgressText right after Execute, before any report can arrive, and start the 5 ms watch after that. The test then waits up to 120000 ms for the "classification trees created" prompt. I still need to check that the environment variable is read when the job starts, not once per process, or the two rows would run the same way.